The scheduler's test sources and the schedule header do not match the project's automatic formatting. Running the formatter over them rewrites long stream writes, braced initializer lists, designated-initializer calls and trailing comments, so every unrelated change drags in whitespace noise. Bring these files into line with the formatter, with no change in behaviour or in what the tests check.

In the runner test fixture's SetUp, the stream write that creates the fake vtsweep scanner script runs past the column limit. The loop over the schedule document's item pairs (Form, Option, rdPeriod, Session, Hour, Minutes) packs several pairs onto each of its first two lines. The formatter wants the stream operator moved to a continuation line. It also wants each pair of that initializer list on its own line, because the list does not fit on one line. Other test files have the same kind of hand layout: case tables, designated-initializer calls to From, and AddDocument arguments. The schedule header's trailing comments are aligned in a way the formatter would realign.

I am applying the formatter's output as it is. I could hand-tune the layout or add format-off markers, but either one would just make the drift come back later. Nothing semantic changes. The script text, the item names and values, the chmod mode and the assertions all stay byte-identical apart from whitespace. What I need to confirm is that the string literal is not split or altered and that no initializer list changes element order. The existing tests are the check: they should build and pass unchanged, and running the formatter again afterwards should leave every file as it is.